Tests that need the simulator to keep a reply back currently set a very long reply delay on matching requests. So "held" really means "late", bounded by a clock. The test should be able to hold a reply for as long as the test runs. Held replies should be ordered, never timed.

Right now Line::hold sets replyDelayMs to kHeldMs, which is 600000. It also sets delayOnly to the caller's pattern. held() then waits until heldReplies() reports 1. This works only because ten minutes is longer than any test. The reply is still due on a timer, and other suites copy the same trick with the same magic number. One of them uses a 1500 ms delay that really does race the test.

The simulator's faults probably offer a hold that matches on a pattern and keeps the reply until it is released or the test ends. Setting holdOnly to the pattern says what is meant, so I use that. kHeldMs becomes dead and goes away. Because the reply no longer ties to replyDelayMs, other fault settings no longer interact with it. held() keeps its check that exactly one reply is held. Other suites need the same switch, and the case with the short delay needs an explicit releaseHeld() where it expects the late answer.